Reading a package's set-up state is slower than it needs to be. Every node read for a version or a delta builds its full escaped path as a fresh string, and the missing-node shortcut then cuts that path apart again to find its directory. Nodes that every usable description has, such as Length, Sha256 and URL, also pay for a directory listing that can only confirm they exist. Set-up should read the same nodes and give the same answers, with less string work per read and no listing where a direct lookup is always needed.

Today each read in this file builds a std::string path. It does this through vpath or version_path, or, for a delta, through diff_node_path wrapped in take_text, then passes the string to a setup_find_* helper. load_description takes a prefix string and appends "/Length", "/Sha256", "/URL" and "/DownloadID" to it. On the other side, setup_absent rfinds the last slash to get the directory, then string-compares it against every recorded directory in the open set-up. So each read costs at least one allocation and concatenation, plus a split and a scan of directory strings. The node's identity is already known as package, version, optional base and name, and the code throws that away and rebuilds it from text.

I want reads to carry those parts instead. The header is gaining a node_at value with in_version, in_diff, in_ext and in_state constructors. A converting constructor from std::string keeps existing path callers working. The escaped path is built only when a lookup really happens, into a per-thread buffer returned by setup_path. The directory record is matched by kind, version and base rather than by its path text. Here that means vpath(b, "/X") becomes a small vnode(b, "X") helper. use_ua_download switches to node_at::in_version for the same reason.

load_description changes more. I pass the download_binary and the download_info, and pick the directory from d->base: in_diff when a base is set, the version directory otherwise. This depends on prepare_download_base setting d->base before the call, which it already does. It also probably depends on b->full having no base, which I should confirm. Length and Sha256 are required for a usable description, so I look them up directly with nodeagent_node_find_int64 and nodeagent_node_find_bin on setup_path, and URL with find_direct_chr. Asking the directory's names first only helps for nodes that may be missing. prepare_download_one gets the same treatment for the version's Sha256. DownloadID is optional, but for a delta it is the only other read of the Diff/<base> directory, so one listing to save one lookup is not worth it and it goes direct too. For the full version, DownloadID keeps setup_find_chr, because that directory is read many times: IncrementalFailed, DownloadLen, IsDownloaded, DownloadDisabled, VerifyFailureCount and others.

The thread buffer is the main trap. setup_path's result is only valid until the next call on the thread, so each use must sit inside a single lookup call and never be kept or used twice in one expression. Every use here fits that. The sha256_read path still copies the caller's buffer, so load_full's reuse of b->sha256 is unchanged. The error strings "No binary length" and "No SHA-256 or URL" stay the same.

Other files must follow. The setup_find_* declarations take node_at. The directory cache needs kind, version and base fields, and dir_of replaces setup_absent's string split, still capped at 16 directories and returning null outside a set-up of the package. Callers such as pui_setup_download_info move to in_ext and in_state, and find_direct_chr handles always-present nodes.

Tests should check that answers are identical to before. A full version's description should come from the version root and a delta's from Diff/<base>. A missing Length should still give "No binary length". Missing optional nodes like DownloadLen and VerifyFailureMessage should still get their defaults or null. Reads outside a set-up, or on another tree, should still do real lookups. Two versions or two bases of one package must not share a directory record.